When a deck has two conductivity cards (LD 5) for the same tag, a wire takes only the first, and the run matches the first card alone. The second-load tests, however, expect no note for the later card. The later card should be reported under NOT BUILT, naming its line, its tag and the line of the card the wire takes instead.

The parameterised SecondLoadCase suite covers which loads a segment keeps. Its "Conductivities" case feeds two LD 5 cards of tag 1, on lines 6 and 7. It expects the run to match the first alone and lists no notes, and the header comment says conductivities are not named. That expectation no longer fits the importer. PassWireMaterialsReplaced now counts a card as the first of its tag whatever became of it, no longer skipping cards that hit lineErrors_. Its note also has a new, shorter wording built from ofTag: "of the LD 5 cards of tag N a wire takes only the first, that on line M". IS cards get a matching note.

So I update the case to expect exactly "Line 7: LD card of type 5 not built: of the LD 5 cards of tag 1 a wire takes only the first, that on line 6". I keep the expected run as the line-6 card alone, and add a short comment that a wire takes the first conductivity of its tag. I also correct the header comment: loads on other segments stay unnamed, but of two conductivities the later is named. The test pins the full message text, so any change to the wording ofTag gives for a nonzero tag will show up here. The wording for tag 0, which reads "tag 0 (every wire)", probably wants a case of its own.